A save can silently overwrite another program's edit on exFAT, FAT, or some FUSE mounts. There, a tool that rewrites a file in place and then restores its modification time (touch -r, rsync --inplace -t) leaves both times restored. The unchanged-stamp shortcut then trusts the file without reading it. On such file systems a save should read and hash the file before deciding, and the in-memory test seam should be able to act out this case.

The shortcut that skips reading a file relies on the inode change time, which no program can put back. That holds on NTFS, ReFS and ordinary POSIX file systems. It fails where the file system has no change time of its own, or fills it from the modification time. The plan is to record on each stamp whether the change time is real, and to have stamp_shows_unchanged demand that for both the old and the new stamp. That costs a read on those volumes and no wrong verdict anywhere. I could try to detect a change time that equals the modification time instead, but the two can match by chance, so asking the file system is more dependable.

In the in-memory MemorySeam, stamp_of builds the FileStamp as a bare brace list. It now needs to be a named local so change_time_kept can be set from a new keeps_change_time switch, which defaults to true. rewrite_keeping_time currently restores only modified_ns. When the switch is off, it should restore changed_ns too, which is what exFAT does. A test should then pin down that this rewrite is still caught as another program's change, and that it is written over only when the caller asks after the warning.